Reading records whose lines are very long, such as a whole genome sequence on one line, gets slower the longer the line is. The stream now reads in fixed-size pieces so that each piece is handled while it is still in cache. But every time a piece arrives, the record walk searches the unfinished line for its line feed again from the line's start. Total work then grows with the square of the line length. Each byte of a line should be searched once, whatever pieces it arrives in. The records produced must stay exactly the same.

Today each phase of `walkRecord` that waits for the end of a line calls memchr from the start of that line to `avail`, or, for a quality line in character form, to at most `len` bytes past its start. That holds for the header from `w->read_pos`, the "+" line, the sequence lines inside `packSequenceLines` and the quality line inside `qualityLineInView`. When nothing is found and the input is not final, the walk returns `WALK_MORE`, and on the next call it searches the same bytes again plus the new ones. Before, the window read as much as its room allowed and doubled when full, so repeats were few. Now `readMore` reads at most `READ_STEP`, 1 MiB, at a time. A line of N bytes is then searched roughly N / 1 MiB times over an ever longer prefix, which is quadratic.

The header cannot record its progress by moving `read_pos`, because it is packed in one go when its line feed turns up. So I add one field to `RecordWalk`: an offset before which the line being read holds no line feed, with 0 meaning nothing was searched. One field is enough because only one line is ever in progress. A small helper, `lineFeedFrom`, starts the search at that offset when it lies past the line start, clamps it to the search end, and sets it to the search end on a miss. The header, the "+" line and the quality line call it. `packSequenceLines` gets an optional pointer with the same meaning, defaulting to null, so other callers behave exactly as before. I considered going back to reading the whole room at once, but that drops the cache benefit the step exists for.

Some edge cases matter. When the window slides, `walkShift` moves every offset, and this one must move too, clamped at 0 so it cannot go negative. In `qualityLineInView` a line in character form searches only up to `len` bytes, so the search end passed in is `r + scan`, not `avail`, and a miss records that limit. That is why the helper clamps a stored offset larger than the current end. After a line feed is found the offset is left as it is. That is harmless, because the next line starts past the line feed, so the condition "offset greater than line start" no longer holds. I still need to check that wherever a walk is set up or restarted for a new record, this field starts at 0. A stale value from an earlier stream could otherwise skip bytes.

`qualityLineInView` now takes the walk and a mutable text pointer so it can update the offset. Its callers pass `w`. The `final` paths skip this function entirely.

A test should feed one record in pieces, down to one byte per call, with long header, sequence and quality lines in both character and numeric form. The packed result must match a single-call walk. The test should also slide the window mid-line and check that the same record still comes out. If the memchr work can be measured, it should grow linearly with line length.